Clicking the list entry that is already selected does nothing, so after switching to "types" the preview does not refresh until another row is picked. Clicking empty space or Ctrl-clicking can also leave the list with no selection. Every click on an entry should preview it, and one entry should always stay selected.

Right now List1 is a plain QListView. It is set to single selection, has no edit triggers and uses uniform item sizes. List1_Click is wired to the selection model's selectionChanged, and List1_DblClick to doubleClicked. So a click that leaves the selection unchanged never reaches the logic. The option, though, is read only at click time. Going the other way, a click on empty viewport space or a Ctrl-click can clear the selection. I don't want to patch this with more connections in Form1Window, for example adding QListView::clicked next to selectionChanged, because that would fire twice and still not stop the clearing. Instead I'll give List1 its own view class that emits a Click signal on every click and refuses to clear the selection. The QListView setup calls leave the form.

The header then forward-declares ResultListView in place of QListView. The tests and helpers find List1 as a QAbstractItemView, so they no longer depend on the exact class. Tests should pin down two things. Clicking the selected row again after picking Option3 previews and adds the whole block. A click below the last row and a Ctrl-click on the selected row both leave exactly row 1 selected.